Starting the sequencer does not check whether the sets' Set Next choices form one closed ring. A broken or partial path can start a run that never visits some sets. Before a start, such a path should be caught, and the user should see which set's Set Next is at fault.

Today the SequencerSet box holds its path editor only as a generic SequencerProperty (m_pathProperty). The start check in the main window gets each box's number and nothing about where its path leads. The check builds a map of each set's next set and a map from set to box, so each box needs to report its Set Next. The check also needs a way to flag the box whose choice breaks the ring. I'm giving SequencerSet two thin methods: pathNextSet(), which returns -1 when there is no path editor or no next set is chosen, and showPathProblem(why). Both cast to Properties::Path and forward to it, so the main window never has to know the concrete property type.

The mark is Set Next in red, with the reason as the tooltip. An empty reason clears it, so every start check can reset the marks first. The user's next choice of Set Next also clears it, so a stale mark never stays after a fix. Path itself needs a markNextSet. Tests should cover a broken ring that refuses the start and marks the right set, and a valid ring that starts cleanly.